A .veil file can only be deciphered into memory today. The whole body has to fit, and a large file is refused with a file error even when the user just wants the picture back on disk. I want deciphering to write straight to a destination file, with the same guarantees ciphering gives: a failed run leaves no partial or temporary file, and an existing target is kept or replaced whole as asked. A file under the wrong code is refused without writing anything. Memory use should not grow with the file, and both directions must produce exactly the bytes the format defines.

Today `Cipfoto` ciphers through a temporary file in the destination's folder, and `DecipherFile` returns the body as `SecureBytes`, throwing `FileError` when the body would not fit in memory. There is no path from a .veil file to a plain file on disk. The engine's scratch buffer is a fixed `BlocksPerBuffer * BlockSize`. I am moving both directions to read and write in pieces of `StreamChunk` bytes and adding `DecipherToFile`, which returns false, writing nothing, when the code check fails or the file is shorter than a header. Most of the risk is in the seams, so most of this work is the tests.

The header changes where the pieces fall. Ciphering sends the header with the first piece and deciphering reads it with the first piece, so the body's piece boundaries are offset by `HeaderSize`. Blocks have their own boundaries, and the last block is a tail whenever no more than `BlockSize` bytes remain. Each of these is a place for an off-by-one. Round-trip tests alone would miss an error that is symmetric in both directions. So I want an independent expectation. An `Expected` helper builds the .veil bytes in memory from the key table, the code check and the extension. It then walks the body block by block with `StepCursor` and `TransformBlockReference`, starting at `CursorStart` and passing the length only for the tail. I check ciphered output against that, and I check both deciphering routes against the source. The sizes cover 0, 1, a short tail, one around `BlockSize`, one around `StreamChunk - HeaderSize`, one around `StreamChunk`, and several pieces with an odd tail. On megabytes, plain `EXPECT_EQ` on vectors is unreadable, so `FirstDifference` reports a size mismatch or the first differing byte.

Refusal has to be tested for the new function too. Another code, an engine with no code yet, and short files of 0, 7 and 13 bytes must all return false, and the target must not exist afterwards. A missing source throws `FileError`. An uncreatable target throws an error whose message starts with "Cannot create file", exactly as ciphering does. `KeepExisting` must throw `TargetExistsError` and leave the old bytes. `Replace` must restore the original plain bytes without leaving stray entries in the folder.

For a write that fails midway, I reuse the `RLIMIT_FSIZE` trick with `SIGXFSZ` ignored. The large .veil has to be made before the limit is lowered. I also rename the plain source to big.png, probably so the decipher targets new.jpg and old.jpg are not confused with the plain source. Afterwards the directory must hold exactly the four files it started with, and the old targets must be unchanged.

The shrinking-source test becomes two directions, cipher and decipher, each with delays of 0, 1, 3 and 8 ms before a thread cuts the source to 1000 bytes. A failure must mention "became shorter" and leave no target and no temporary file. The old test accepted any success. With streaming, a success could now mix bytes read before and after the cut. So a successful run must equal either the output of the whole file or the output of the file cut before the run. For deciphering, the cut output is the first `CutSize - HeaderSize` plain bytes. For ciphering, it is the cipher of the first `CutSize` bytes.

Elsewhere, the engine needs the chunked loop, the header comment for `Cipfoto` should note the shrink/grow errors and flat memory use, and the fast kernel's full-block key stream needs its own test. That test checks that copies and new codes carry the key stream along with the table.